The routine that classifies an RGB or indexed surface into one of the kernel's pixel formats keeps its known layouts in a flat table and scans every entry, comparing bit count and all four channel masks each time. This makes it hard to see which layouts belong to which bit depth, how alpha and no-alpha variants of the same depth relate, and where a new layout would go. I want the classification laid out by bit depth so it reads clearly and is easy to extend, with exactly the same accepted layouts and the same result for everything else.

Today FormatOf handles indexed surfaces first: only an 8-bit surface whose first channel has mask 0xFF with no shifts, and whose second channel mask is zero, counts as Indexed8; anything else indexed yields DXRKernelFormat::Count. Non-RGB types also yield Count. For RGB, it walks kFormats in order and returns the first entry whose bit count and R, G, B, A masks all match. The six entries are XRGB8888 and ARGB8888 at 32 bits, RGB565, XRGB1555 and ARGB1555 at 16 bits, and RGB888 at 24 bits.

Nothing is wrong with the result, but the table hides its structure. Within the 32-bit layouts and within the 1555 layouts the color masks are shared and only alpha tells the variants apart, and at 16 bits the blue mask 0x001F is common to all three layouts. I would rather switch on S.BitCount and check the masks inside each case. That makes the grouping visible, and it rejects mismatches early instead of comparing all six rows. I also considered keeping the table and sorting it by depth, but that leaves the shared-mask logic implicit, so I prefer explicit branches. A short alias for DXRKernelFormat keeps the nested ternaries readable. Once nothing else uses kFormats and KnownFormat, they can go, though I still need to check that no other code in the file refers to them.

The edge cases have to keep their current outcomes. At 32 bits, an alpha mask other than 0 or 0xFF000000 stays Count. A 24-bit surface with any alpha mask stays Count. At 16 bits, 565 masks with a nonzero alpha must be Count, not fall through to the 1555 branch. The 1555 branch is only reached when red is 0x7C00 and green is 0x03E0, and there alpha picks between XRGB1555 and ARGB1555, or Count for anything else. Other depths fall to the default and return Count. The indexed path does not change.

Since this is meant to change no behavior, a test should pin the full mapping. Each of the six RGB layouts plus Indexed8 should map to its expected format. It should also cover near misses: a wrong alpha mask at each depth, 565 color masks with the 1555 alpha, swapped red and blue at 32 bits, a 16-bit surface with the wrong blue mask, an unlisted bit count, and an indexed surface with a nonzero shift. Each of these should return Count.